The rule for whether a relative name stays inside the folder it is joined to lives only inside the stored-name check. Uninstall now also needs it to remove installed files listed by name. Both places must keep one shared rule: names that are empty, absolute, carry a drive, or climb with ".." stay refused. Otherwise the two could drift apart and disagree.

Today isSafeStoredName does the whole job itself. It refuses an empty name or one that starts with a backslash or slash, and it refuses any control character. It also uses two local helpers: hasDrive (a letter followed by ':') and hasParentComponent (a ".." among the parts split by componentsOf). The uninstall work now removes files by stored name, so the same containment test is needed outside this file. Copying it would let the two versions drift, so I move it into the shared paths header as staysInsideFolder. isSafeStoredName then becomes that call plus the control-character check, written with none_of. The cctype include and the two helpers go away here. componentsOf stays; I still need to confirm something in this file uses it, or drop it too.

The outcome has to be identical. I need to check that staysInsideFolder treats both separators alike and treats a leading separator as absolute. Its drive test should accept any letter, as std::isalpha did. Tests should pin the existing cases through isSafeStoredName: empty, a leading "\" or "/", "C:x", ".." reached through either separator, and control characters are refused, while an ordinary nested name like "a\b" passes. The same inside-the-folder cases should also be tested directly on staysInsideFolder.